In the cross-table editor, the row, column and cell lists have press zones that toggle subtotals and pick sort orders or functions. The entries do not show what those zones hold. Each entry should show at its right whether its level has a subtotal and whether that subtotal shows, plus the short name of its sort order or function. Without this, users set these things blind.

Today the lists react to presses in the total and choice zones. They switch a level's subtotal and set its sort or cell function, but they paint only the entry text, so nothing on screen shows the state. My plan is a form-level query that reports, for a given list and entry index, whether the level has a total, whether it is visible, and the short choice text. A per-list item delegate paints a check box at TotalFrom and the text at ChoiceFrom, calling the query through SafeCall. The delegate holds object handles rather than raw pointers, so painting after teardown does nothing. The choice text comes from resources, with a fallback when a key is missing so the raw key never shows.

Once the delegate owns the painting, the explicit RowsLB and ColumnsLB Repaint calls in SwapBClick look unnecessary. A viewport-update helper for repainting after changes probably covers that case, though I still need to confirm it is called wherever the marks can change. Edge cases are entries past the defined levels, which should give empty marks, and levels with no subtotal, which should draw no box. The test should pin the exact results per entry: a grouping row with a visible total, a Z-A row, an A-Z column, a Max cell, and an out-of-range row that yields nothing.